Extracting a large archive on Windows queries the target volume over and over: once for every file to learn the file system, and once for every space in a name to decide whether the volume only takes old FAT short names. Each query costs time, and under Wine each one also prints a device warning. Within one extraction the answer for a given drive root cannot usefully change. I want the volume asked once per root per run, with the same answers as before, and nothing carried over into the next run, so that big extractions get faster.

Today query_volume turns the path into its root with volume_root: it makes the path absolute unless it starts with a drive letter, then keeps three characters such as "C:\". It then calls GetVolumeInformationA on that root every time it is called. Both NTQueryTargetFS, once per file, and IsVolumeOldFAT, once per space in a name, go through it. Member paths are relative to the current directory, so in one run nearly every call asks the same root the same question. The work is repeated, not wrong.

I'll keep the last answer in G: the root string, whether the query succeeded, the maximum component length, and the file system name. query_volume asks again only when nothing is stored or when the new root differs, compared with _stricmp because drive letters ignore case. Only the root is ever asked about, so a volume mounted on a folder inside the extraction folder was never seen before either, and the stored answer is exactly what a fresh query would return. A failed query is stored too, so a failing root is not retried on every call within the run. On a hit, fs_name is copied with strnlen capped at fs_size - 1 and always terminated, and null or zero-size buffers are skipped. I'll rename volume_root to root_of so that name is free for the new field. The root buffer is sized from G.volume_root, and root_of writes at most three characters plus the terminator.

Keeping the answer for the whole process would be wrong, since a later run may extract to another drive or the media may change. checkdir's END case already releases per-run paths, so clearing the stored root there marks the end of a run. I should check that every run goes through END, including runs that stop early.

The existing tests reset the stubbed volume and then called IsVolumeOldFAT again within one run. They would now see the stored answer, so each case has to run inside its own run by calling checkdir(NULL, END) first. A new test should check that in a single run a changed stub volume stays unseen and that IsVolumeOldFAT and NTQueryTargetFS together make one GetVolumeInformationA call. It should also check that a path starting with an explicit C:\ gets its own query, and that after END the changed answer shows up, for three calls in all. I can also measure the saving on a tree of many small files.